Once a segmentation is open, its labels keep the names and colours they were loaded with. There is no way to apply a different label table afterwards, such as an ITK-SNAP .label file or a FreeSurfer-style lookup list.

The Fichier menu should offer "Ouvrir une table d'étiquettes...". It should be disabled until a volume is open. The table it loads should rename and recolour the label rows, the label meshes in the 3D view, and the voxel readout on the cut picture, without changing which rows are visible. A malformed table should be refused with a message naming the file and the bad line, and the current labels should stay as they were.

Today the window can open a folder or a volume file with its segmentation files, and `OuvertureVolume` does that work. The names and colours come from whatever table was found or applied at opening. In the labels test fixture, row 0 is named "Left-Thalamus". After opening there is no action to load another table, and `DialoguesFenetre` has no hook for choosing one. So I need a new dialogue hook that returns a single path, empty when cancelled, with a default file dialogue. That dialogue filters on the usual table extensions, but I still let "all files" through, because tables are recognised by content. I also need a menu action `ouvrirTableToolStripMenuItem` in Fichier, placed after "Ouvrir un fichier...". It must be disabled at start, and the menu-layout test has to list it.

For the reading itself, I don't want to write a new parser in the window. The extraction side probably already has `choisirTableEtiquettes`, which recognises a table by content and reports a reason on failure. `OuvertureVolume::ouvrirTable` can call it on the chosen path. On failure it shows "La table d'étiquettes … n'a pas été lue : " with the reason and returns false. On success it hands the table to `definirTableEtiquettes` on the volume. I replace the table on the volume rather than patching the labels panel directly. That way every view reading names and colours from the volume follows: the table rows, the mesh colours and the readout. The window still has to refresh those views after a true return. It also has to do so without rebuilding the visibility checkboxes from scratch, which is the easy thing to get wrong.

Edge cases. A cancelled dialogue returns an empty string and must do nothing. A label present in the volume but absent from the new table should end up with an empty name, not keep its old one. A refused table must leave the rows exactly as they were.

The test should pin all of this down through the menu action with a scripted dialogue. A table whose second line starts with "sept" must give exactly one message containing "fausse.txt" and the line number, and row 0 must keep "Left-Thalamus". Next, an ITK-SNAP table defines 7 as blue "Thalamus" and 1605 as red "Cortex". Loading it must name row 0 "Thalamus", leave row 1 blank, and name row 2 "Cortex" with a red swatch. Visibility must stay {true, false, false}, and the captured view must show row 0's box in blue. Finally, hovering over a 1605 voxel on the Z cut must make `labelVoxel` read « Cortex ».